The focus ring in widget drawing decides which widget kinds get a ring from its own hand-kept list. That list can drift away from the set of kinds that take keyboard input, so a widget could get a ring without taking keys, or take keys without a ring. The ring should follow the keyboard behaviour, with buttons still getting one.

Right now has_focus_ring is a switch that returns true for button, slider, checkbox, scrollbar, listbox, radiolist, combobox, dropmenu, datagrid and markdown view, and false for every other kind. The key-routing side keeps its own idea of which kinds take every key, and I want to use that predicate, _kind_takes_every_key. It lives in n_gui_keys.h, so the draw file needs that include. The ring then means exactly "this widget takes your keys", plus buttons, which are focusable and activated by a key but probably don't take every key, so they stay as an explicit case.

The edge case is any kind where the two sets differ today. I still need to check whether _kind_takes_every_key covers all the non-button kinds in the current list, and whether it adds any others. Any difference changes which widgets draw a ring, so it should be deliberate. A test should draw one widget of each kind with focus and check that a ring appears exactly for buttons and for the kinds the key predicate accepts.